The test pattern source always runs at a fixed rate of about 12.5 frames a second, and it hands its frames only to the live display. Other threads, such as an encoder, cannot read them. It should accept a chosen rate from 1 up to 30 frames a second, clamping values outside that range. It should also publish each frame in a form other threads can read, as cameras do, so that recording can be exercised without hardware.

Today frameRate() returns 1000 divided by the constant frameIntervalMs, which is 80, so the rate cannot change. renderFrame() keeps the picture only in m_latest, so nothing on another thread can see it. VideoSource now offers a frameSlot() hook, and the V4L2 camera keeps its frames in a FrameSlot. I'll give the test pattern a FrameSlot too. After each render it publishes a Frame as BGR24 carrying the frame's size, bytesPerLine and capture time. It holds the QImage itself, which is implicitly shared rather than copied, because a rendered frame is never written again. When the frame size changes, the slot must be cleared so readers never see a stale size. For the rate, setFrameRate clamps the value to the range 1 to maxFrameRate (30) and sets the timer interval to the rounded period. frameRate() then reads the timer back, so it returns 1000/33 for 30 and 12.5 before anything is set.

The tests should pin several things down. The published frame must share its cacheKey with latestFrame(). Its sequence should count 2 after two renders, assuming FrameSlot numbers frames from 1, which still needs a look. Finally, 30, 500 and 0 should give close to 30, close to 30 and exactly 1.